The universe is a single global: one root galaxy, one star limit and one static scan scratch inside the scan function. Because of this, two trees can't live side by side, tests can't each own a fresh universe, and the scratch is never freed. Each universe should own all of its state, scratch included.

Today scan_dir keeps a function-local static ScanScratch, on the assumption that the event loop's thread runs one scan at a time. That scratch belongs to the process rather than to any tree, so it outlives every universe. Nothing frees it, and it ties every caller to one hidden buffer. Now that the global root and limit are moving into a Universe object, the scratch should move too. I'll have scan_dir take a ScanScratch& from its caller, and the request pass can hand it the universe's own scratch, which the Universe destructor frees.

scan_dir also no longer needs the whole universe header, only the hook, so it should include hook.h in place of universe.h. This is probably what lets the universe header include scan_dir.h without a cycle. Tests that call scan_dir directly need a small wrapper that passes in a shared static scratch. What the tests should pin down is that scans through an explicit scratch give the same trees and the same notices as before, and that a RootScope universe frees its tree when it is destroyed.